The class descriptor that the plug-in hands to 3ds max does not match the host's. Its slot table is mostly placeholder entries. The four operations that come from core.dll sit at 41 to 44, in the wrong order. Its own class-ID and interface types and a hand-grown interface table stand in for the host's. The descriptor should use the host's own types, operations and defaults, in the host's slot order. Its library operations should link against core.dll under the host's names, so the host and the testbed see exactly the layout 3ds max expects.

Right now ClassDesc exports the whole class with MAX_CORE_API. It declares the six pure operations with simplified types: int for the load flag, char strings, an unsigned long super-class ID, and a private ClassId struct. Most other slots are filled with MAX_HOST_SLOT and MAX_HOST_SLOT_TENS placeholders. Four core.dll operations are placed at 41 to 44: GetInterface by ID, GetInterface by name, AddInterface, then GetRsrcString. The interface list is a Table grown with zrealloc and freed with zfree in a non-virtual destructor, and it holds HostInterface records.

The slot order is the real problem. The host puts GetRsrcString at 33, between InvalidateUI and MakeAutoParamBlocks. The interface operations come after NumInterfaces and GetInterfaceAt, so they land at 43 to 45. A descriptor built from the current header answers the wrong operation for several host calls. The types are also not the host's, so core.dll cannot export the decorated names that 3ds max's own core.dll uses. Those are names like ?GetRsrcString@ClassDesc@@UAEPADH@Z and ?AddInterface@ClassDesc@@UAEXPAVFPInterface@@@Z, and the testbed's export test now expects exactly those.

I could keep the placeholder macros and just move the four core.dll slots. But the placeholders say nothing about what each slot does, and every plug-in is meant to carry the host's default bodies anyway. So I am writing the whole class out in the host's declaration order with its real types from base_interface.h. That covers Class_ID, SClass_ID, TCHAR, FPInterface, Interface_ID, Tab and the parameter-block types. The destructor becomes virtual slot 0. Only the four core.dll members get MAX_CORE_API. Everything else is an inline default, which gets compiled into each plug-in instead of being imported. The member becomes Tab<FPInterface*>, so the inline NumInterfaces, GetInterfaceAt and ClearInterfaces work on the same table core.dll's AddInterface grows.

The subtle part is MSVC's overload layout. The overloads of one name sit together in reverse order of declaration. So CreateManipulator(ReferenceTarget*, INode*) is declared first but lands at 19, after the INode* form at 18. GetParamMap(int) lands at 37 after the ParamBlockDesc2* form at 36. GetInterface(Interface_ID) lands at 44 after the TCHAR* form at 43. I am declaring them in the host's order and marking the resulting slot on each line, so nobody "fixes" the order later. The size has to stay 8: the slot table pointer plus the Tab, which is presumably one pointer. The static_assert keeps guarding that.

Other code has to follow. The plug-in's own descriptors need the host signatures: Create(BOOL), TCHAR-returning names, SClass_ID and Class_ID. The testbed's core.dll has to provide the four operations under the decorated names. The old test that counted live blocks after AddInterface and checked the destructor freed them assumed zfree and the old table, so it goes. Whatever replaces it needs a look at how the testbed's Tab allocates. Callers that used ClassId, HostInterface or InterfaceId from this header also need checking.

Tests should pin down three things. First, the exported names of core.dll, as the new export test does. Second, the slot index of each core.dll operation: GetRsrcString at 33, GetInterface by name at 43, by ID at 44, AddInterface at 45. Third, one reversed overload pair, plus the size of 8. I would also check that a descriptor's default NumInterfaces reports the entries AddInterface has added.